The test that checks verify refuses CRC-passing, non-release images currently shells out to an external openssl binary to encrypt its stub image. That makes the test depend on a tool being installed on the build machine. The test should build its encrypted stub without any external program.

Right now the test writes the plaintext stub to stub.bin, then runs "openssl enc -aes-256-ecb -nopad" with kImageKeyHex in m_dir to produce stub.img, and asserts that the exit code is 0. If openssl is missing, or behaves differently on some host, the test fails for reasons unrelated to the tool being tested. The stub is 16 bytes, which is exactly one AES block, so plain ECB with no padding is easy to do in process. I'll call the ReferenceAes256Ecb helper with encrypt set to true, the raw kImageKey bytes, and the stub buffer. I'll write its output straight to stub.img and drop the intermediate stub.bin.

Whether that helper already exists alongside this test, and accepts the key as raw bytes, still needs a look. If there are other openssl calls in the same fixture, they should probably move to the same helper. The ASSERT_TRUE on the helper's return keeps a clear failure point. The rest of the test should still exercise the same refusal: an image that passes the CRC but is not a release image.